When creating a unique temporary file fails, the recorded reason says what went wrong but not which directory was tried. That makes failures hard to diagnose when DIR defaults to $TQ_TMPDIR, $TMPDIR or /tmp. The recorded reason should name the directory involved.

bosFileCreateUnique creates a file exclusively with mode 0600 under DIR/PREFIX plus a random suffix. When DIR is null, it picks $TQ_TMPDIR if set, else $TMPDIR, else /tmp. On failure it returns 1, records a reason and sets *handle to 0. A name that does not fit SIZE is refused as ENAMETOOLONG. The reason does not say which directory was used. When DIR came from the environment, the caller often cannot tell whether a bad $TQ_TMPDIR or a full /tmp was the cause. The fix is to put the resolved directory into the recorded reason, since only this function knows it. Asking each caller to add it would not work, because callers do not know which fallback was chosen.

The header comment needs updating to promise that the reason names DIR. The implementation also needs a look to see how reasons are recorded. The ENAMETOOLONG path should name the directory too. Tests should check that a failing create in a nonexistent directory gives a reason containing that directory. With DIR null, the reason should contain the $TQ_TMPDIR value, and *handle should still come back 0.